When the replace question concerns a single entry, the dialog still offers "Yes to all" and "No to all". Those answers mean nothing when only one item is at stake. For such questions the window should offer only Yes and No, with No sitting directly beside Yes.

Today ShowReplaceQuestion always builds frmReplace with all four buttons. cmdYesAll and cmdNoNone answer kReplaceYesToAll and kReplaceNoToAll, so a one-entry question shows choices that have no meaning. I'll give the function a toAll parameter that defaults to true, so current callers keep the four buttons. When toAll is false I hide cmdYesAll and cmdNoNone and move cmdNo to where cmdYesAll stood, so No ends up next to Yes and no gap is left. I could build a separate smaller dialog instead, but hiding buttons reuses the same form and the same sizing logic.

The host interface gets a ReplaceQuestionOne whose default falls back to ReplaceQuestion. Callers asking about one entry still need checking, so that they switch to it. A test should check two things. With toAll false, only Yes and No are visible and cmdNo sits at cmdYesAll's former position. With the default, all four buttons remain visible.